When a DVI file comes from a dvipdfmx workflow, or from XeTeX with its "x:" specials, the PPTX converter does not draw what those PDF specials paint. They are left out, so slides lose graphics that dvips-style PostScript specials would have kept. The converter should draw dvipdfmx's content in the right place and colour on each slide, and keep included images. Identical image files should be stored only once in the package. The package should declare PNG and JPEG content types only when such parts are present.

At present, `DrawPostScript` starts the page's PostScript interpreter lazily. On the first special it scans the DVI for dvips headers and papersize specials, reads the paper size, builds `PostScriptGraphics` and feeds it the headers. PDF specials have no path into that interpreter. The content-types part also gets only a flag, `pictures > 0`, so it cannot tell PNG from JPEG.

I plan to run dvipdfmx content through the same interpreter rather than build a second renderer. I will pull the lazy start into `StartGraphics` so both kinds of special share it. It will also load, as an extra "!" header, the procedures PDF operators run in, which `PdfSpecials::Operators()` supplies. A `PdfSpecials` object will hold state across specials. `pdfPage` records which slide has had its page opening queued, so each new slide gets `PageOpening` in TeX's current colour once. Code from a special runs inside "pdfops begin … end". Isolated code goes through the new `PostScriptGraphics::Content` between save and restore. `textTransform` probably tracks the text matrix for later specials.

For pictures, I will key a `mediaNames` map on the file bytes, using `string_view`s into strings held alive by `mediaKept`. That way a repeated image maps to one media part. I will set `hasPng` and `hasJpeg` as parts are stored, and pass them to `parts::ContentTypes`, whose signature has to change to match. Tests should check that a page mixing PostScript and PDF specials starts the interpreter only once, and that the page opening is queued once per slide. They should also check that a duplicated image yields a single media part, and that content types list only the formats actually used.